Two places in the host layer keep their own fork bookkeeping. Each one installs its own pthread_atfork handler over a private atomic. TFile caches the process id so it can name temporary files. DiskCacheFolder counts fork generations so a child does not reuse an Opening it inherited. Each copy registers a separate handler and repeats the same subtle reset-on-fork logic. The two can drift apart. This knowledge of forking should live in one shared host facility that both places use, and behaviour should not change.

Right now TFile.cpp holds an atomic s_processId and a ProcessId() function. On first use it registers a pthread_atfork child handler that sets the id back to zero. When the value is zero it calls getpid and stores the result. TemporaryName puts that pid into ".<name>.tmp-<pid>-<counter>-<random>". DiskCacheFolder.cpp follows the same pattern with s_forkGeneration: its child handler adds one, and ForkGeneration() returns the current count. Each file also includes pthread.h only for these handlers. The problem is the duplication. Two lazily registered atfork handlers, each with a static-initialisation trick, each documented in its own words, all serving one purpose: noticing that the process has forked.

I'm moving both into a shared host/ForkGeneration header. TFile calls CurrentProcessId() there, and the cache folder probably uses a ForkGeneration() function from the same place. That way only one handler is registered. A reasonable option is to derive the pid cache from the generation counter, keeping the pid together with the generation it was read under, so one child handler covers both. I could leave each file with its own copy, but that keeps the drift problem I'm trying to remove. I could also call getpid on every write, but that gives up the saving the old comment asked for.

Both files drop pthread.h and include the new header. I still need to look at whether any other file has a similar atfork pattern. Tests should check three things. In a forked child, CurrentProcessId() equals the child's getpid and not the parent's cached value. ForkGeneration() goes up by one in the child and stays the same in the parent. Temporary names created in the child carry the child's pid.